A few lines in the URL parser, in the Url class and in the WPT conformance test run past our column limit. The parser also pulls in a header it never uses and has a member name with a trailing underscore that is hard to read. Bring these up to the house style so formatter and lint runs come out clean. Parsing behaviour must stay exactly the same.

This is cleanup with no change in behaviour. In the parser, the first line of UrlParser::run checks raw.size() and base->href_.size() against kMaxInput and returns kTooLong, all on one line. The path-segment branch that turns buffer[1] into ':' for a Windows drive letter in a file URL is also a single long line. I split both, break them after the condition, and keep every comparison as it is. The same split applies to Url::slice, to the diff-building line inside run_case's check lambda, and to the ADD_FAILURE else branch in the conformance test.

The parser includes <cstring>, but as far as I can tell nothing in it uses it, so I drop the include. I still need to build to confirm that no strlen or memcpy depends on it. The member special_ gets a descriptive name, special_scheme. Its trailing underscore is easy to misread next to the special() accessor. Only set_scheme and special() touch it here, so the rename stays small. I keep special() under its current name because other code calls it. The existing WPT conformance test is the check: its pass and skip counts have to stay the same.